The SIMD lane kernel for the escape-time iteration works one column at a time. Every lane shares that column's single real part of c. When a column has a few slow points near the set, they run alone at the end of the column while the other lanes sit empty, and this repeats for every column. The kernel should accept a list of points where each point has its own real and imaginary part. Slow points from many columns could then be packed side by side and the registers would stay full. Counts and shortcut handling must stay as they are.

Today `LaneKernel` takes a `ColumnJob` with a scalar `cx` and an array `cy`. At construction it broadcasts `job.cx` into `m_constants.cx`, and `step` calls `laneStep` with `k.cx` for every register. `takePoint` tests `insideCardioidOrDisc(m_job.cx, m_job.cy[point])`. So the design assumes a whole job shares one real coordinate. Refilling keeps the registers full only while the column has points left. After that, `compact` squeezes the stragglers into fewer registers, but they are still only that column's stragglers. Near the boundary, the tail of each column does nearly all the work with most lanes idle.

The fix is to make the real part per lane, exactly like `cy`. In `LaneArrays` I add an aligned `cx[Lanes]` next to `cy` and copy it in the lane-move routine, so compaction carries it along. `LaneRegisters` gets a `cx[Used]` vector loaded from the arrays beside `cy`. The step uses `cx[g]` in place of the shared constant. `LaneConstants` loses its `cx` member, leaving only the true constants `two`, `one` and `bound`. The constructor then stops building `m_constants` from the job and just stores it. `refill` writes `m_job.cx[point]` into the lane, or 0.0 when no point is left, matching how `cy` and `limit` are zeroed for dead lanes. `takePoint` passes `m_job.cx[point]` to the cardioid and disc test.

I could keep the scalar `cx` and have callers group points by column. That would not fix the tail, because the slow points of one column are few by nature. Per-lane `cx` costs one more register vector per group and one more load per point. It is what lets the job be any mix of points. I am also keeping it a load and not a recomputation from the point index, so the kernel does not care how the list was built.

Elsewhere, `ColumnJob::cx` has to become a pointer or array of length `points`, and whoever builds jobs now fills it per point. Those callers need a look. So does any code that assumes `counts[point]` maps to a row of one column, because a list may now span columns and the result scatter has to follow. The type name `ColumnJob` becomes a little misleading. I leave it alone here and fix the comments to speak of a list. Any other user of `LaneConstants::cx` or of `m_constants` built from `job.cx` must be updated, or it will fail to compile.

On edge cases, the write-back of a dead lane must set `cx` to zero as well. The register width is the same for every lane, so the extra `cx` load reads a fully set array. Moving lanes during compaction must move `cx` together with `cy`. Otherwise a lane would continue with a different point's real part and give plausible but wrong counts. The cycle-check paths (`savedX`, `nextSave`) do not depend on c, so they stay as they are.

A test should compare the kernel's counts against a scalar reference on a list that mixes points from several columns with different `cx`. It should include interior points caught by the shortcut, points still running after `CycleCheckAfter`, and enough slow points that compaction actually moves lanes. It should also check that a single-column list gives exactly the counts the old column kernel gave, and that `insideShortcuts` counts agree.